The Modbus simulator's slave tables read numbers by their own rules, which differ from the rules commissioning uses for typed values. A leading zero, for example, switches the simulator to octal. The same text should mean the same number in both places, so a table and a probe agree on what is written.

Today ParseNumber trims the text, requires a leading digit, and calls std::stol with base 0. It then accepts the result only if the whole string was consumed and the value lies in 0..max. Base 0 is the problem. "010" becomes eight, "08" is refused, and "0x10" is hex. The commissioning value lists carried a near-copy of this parse, and that copy is being replaced by the shared ParseValueText, which states its rule as decimal, or hex after 0x. So I route ParseNumber through that helper rather than patching base 0 locally. Patching locally would leave two parsers free to drift apart again.

I narrow max to std::uint32_t. Every caller's limit probably fits, but that still needs a look. One difference is that value is now assigned only on success. Before, std::stol could store an out-of-range number before the range check rejected it. The <cctype> include goes, and Trim probably stays for other uses.

Tests should pin down:
- a leading-zero decimal
- hex after 0x
- exactly max accepted and max+1 refused
- surrounding spaces
- empty text
- a sign
- trailing junk